When the terminal or SSH session running the console burner closes, the process gets SIGHUP and dies with burns cut off and their rows unfinished. A hangup should close the dialog the same clean way Ctrl-C or SIGTERM already does.

Right now InterruptGuard installs one handler for SIGINT and SIGTERM, saves the old actions in m_oldInt and m_oldTerm, and restores them in its destructor when it is active. SIGHUP is never caught, so its default action ends the process at once. Any burn in flight is abandoned and its row is never finished. A dropped SSH link on a station is the likely case. Treating a hangup as a third interrupt is the natural fix. It then follows the same path, where the dialog closes as if Cancel were pressed and the handler shuts down cleanly.

I reuse the same sigaction struct for SIGHUP and keep its previous action in a new m_oldHup member. The destructor restores it next to the other two, so nothing leaks past the guard's lifetime. I also change the ConsoleOptions comment on closeOnInterrupt so it names SIGHUP. A test should send SIGHUP while the dialog runs and check that it ends through the Cancel path with rows finished. It should also check that the earlier SIGHUP disposition is back once the guard is gone.